Two findings point people the wrong way. When a key such as Item01Instruction is written with nothing after its '=', the tool calls it missing and points at some other line, not at the blank one. And when a class is taken off [SectionNames] but its [SectionNN] is left in the file, the advice only says to renumber, which does not give back a working file. A blank key should be reported as empty on its own line. A leftover class section should get advice that, once followed, mends the file.

The no-instruction fixture has its Item01Instruction line present but blank. At the moment MissingKey treats that the same as an absent key. It says "is missing" and reports the fallback line, so the test expects line 8 and only the tail "with no command in front". I want MissingKey to look up the key's own line first. If the line is there, it should say "is empty" on that line, and it should add its own "write"/"give" advice only when the consequence does not already carry one. The expectation then becomes line 9 with the full text "Item01Instruction is empty: item S/I sends its parameter bytes to the printer with no command in front". I pin the whole message so the wording and the line both hold. Blank filter cells in CheckFilter probably deserve the same treatment under a new empty-value warning kind, and its kind table entry has to exist too.

For the class case, ListedBeyondCount currently offers only renumbering when the list skips a number. If [Section01] still exists, the walk reads it as a class with no title, so renumbering alone leaves a stray class behind. When that section is held, the advice should first say to delete it and then renumber. I build the broken file from clean: S is moved to Section02 in the list and in its section, and an old [Section01] (ItemCount=1, Item01=J, Item01Instruction=1B 45) is appended. The mend test checks that the finding says "to drop that class, delete [Section01], then" and that the mended text, clean, carries no finding.